When the site fails to start, or its not-found page or remembered port cannot be saved, the launcher gives no reason. The window only says the start failed, and failed writes pass silently. Anyone who launches from a terminal, or sees the window, should learn what went wrong, such as a port in use, an out-of-range port or an unwritable folder, without changing the start flow.

Right now `start_site` calls `site::write_whole_file` for the not-found page before every attempt, and `site::write_setting` to store the port text as typed. Whatever either call reports is dropped. Likewise, `OpenLoopbackListener` returns -1 for several different causes: a port outside 1 to 65535, an IPv6 loopback listener holding the port, a failed socket, or a failed bind or listen. The caller cannot tell these apart. I'll have the listener print one line to stderr naming the cause, using `strerror(errno)` for the system failures. In the launcher I'll route both writes through `write_file_or_report` and `write_setting_or_report` from a new `launcher/reported_writes.h`. Then the direct `site/file_ops.h` and `site/settings.h` includes probably move into that helper.

I'm wrapping the writes instead of adding checks inline. That keeps `start_site` as readable as before and gives other write sites one way to report. The wrappers return nothing the caller uses, so the order stays the same: the page is still written even if the start then fails, and the button and title update afterwards. How the wrapper reports, whether through a message box or stderr, still needs deciding. A test should point the base path at an unwritable folder and check that a report appears while the start still proceeds. It should also check that each listener refusal prints its own reason.